Device discovery on Windows is polled once a second, and each poll opens every HID interface on the machine to read its vendor and product IDs. If a query-only open fails, it retries with read and write access. That touches keyboards, mice and other vendors' devices that have nothing to do with us, and it can disturb them. Discovery should open only the interfaces that belong to our host, and only for a query. Those interfaces should also report their input and output report lengths, as the shared interface listing expects.

Today `Enumerate` walks the HID device interfaces through SetupDi. For each path it calls `DeviceIds`, which tries `CreateFileW` first with zero access and then with `GENERIC_READ | GENERIC_WRITE`, and reads `HIDD_ATTRIBUTES`. If neither open works, it falls back to `IdsFromInterfacePath`, which parses "vid_" and "pid_" out of the path. So every HID device on the system is opened on every poll, some of them with read and write access. Given a once-a-second poll, that is needless traffic on devices we never intend to talk to. The read/write retry is the worst part: the only devices that refuse a query handle are ones we have no business opening more widely.

I want Windows discovery to produce only path strings and hand them to the shared `ListInterfaces` in hid/interface_list.h, along with two probes: one for IDs and one for report lengths. The shared code then decides which interfaces count as a host's and probes only those. That keeps the filtering rule in one place, instead of repeating it per platform. Enumeration becomes a plain collection of narrowed paths. An interface whose path cannot be fetched is still skipped, because it can be neither examined nor opened.

The probes get a common `QueryHandle`, which widens the UTF-8 path and opens it with zero access and the usual share mode. An empty or unwidenable path yields an invalid handle and not a call to `CreateFileW`. `DeviceIds` uses only that handle, so the read/write retry goes away. The preparsed-data and `HidP_GetCaps` sequence currently inlined in `Open` moves into `Capabilities(HANDLE)`. It returns an optional `HIDP_CAPS` and always frees the preparsed data. `Open` reuses it and keeps its rule of refusing a zero input or output length. `ReportLengths` opens a query handle, asks for the caps and returns the input and output byte lengths as a pair. That is enough for listing. I leave any judgement about zero lengths to the caller, probably `ListInterfaces`, and still need to check how it treats them.

Vendor and product parsing from the path leaves this file. `IdsFromInterfacePath` and its declaration in the backend header go, together with its table test in the Windows discovery tests. I still need to confirm that interface_list covers the same cases: either case, the `&mi_` suffix, non-hex digits, truncated fields and the empty path. If it does not, those cases should move to its tests. I also need to check that no other caller still uses the function, and that `<algorithm>` and `<cctype>` are not left included for nothing.

On the mock side, a removed device's open handles currently always poll ready and read EIO, as a hidraw node does. A reader that polls the node in a loop and learns of removals only from udev, which is how wine's bus behaves, would spin until it closes the handle. The identity therefore gets `hangUpOnRemoval`, defaulting to true. `Remove` wakes the poll only when it is set, and the helper that builds identities for discovery tests sets it false, so those removals stay quiet.

Tests should pin down that enumeration still lists a host's interfaces with the right vendor and product, and with report lengths from the caps. Non-host interfaces should appear without ever being opened. An interface whose query open fails should still be listed or dropped according to the shared rule, not retried with read/write. `Open` should keep rejecting zero report lengths, and `AnUnopenablePathFailsTheOpen` should keep passing.